Several comments in the edge-following run class are hard to follow. Some are long noun phrases with no verb, and some leave it unclear which member they describe. This affects the comments on StartInLog, on the log-following members (m_logNext, m_logPrev, m_logLowBefore, m_following, m_latchedFrom, m_from), on TakeEdgeOtherwise and on Pass. They should be rewritten so each one plainly says what the function does or what each field holds. No behaviour should change. This matters because the log-following logic is subtle, and readers depend on these comments to reason about it.

Right now StartInLog is introduced by a comment that lists the comparator, prev and lowBefore inside a single run-on noun phrase. It never says what the function does: set m_reader from before, then read the next logged edge. The member comment block packs three separate things into one sentence: when the log counts as "none", what m_logNext holds, and what m_logLowBefore and m_logPrev mean. The following-state comment says "the comparator at level m_low latched (or not) before sample m_from" and does not tie that wording to m_latchedFrom. The TakeEdgeOtherwise comment opens with "TakeEdge past the end of the log followed", which reads like a condition with nothing after it. The Pass comment describes stretches "passed by their extremes" and ends on "the first block not passed" without saying that is what it returns.

The cause is style, not logic. The comments are written as descriptions of results rather than as actions. So the fix is to lead with a verb ("Starts the run…", "Skips…, returns…") and to name each member where its meaning is given. I could split the members into one comment per field. Instead I keep the grouped blocks, because the fields belong together: m_logNext, m_logPrev and m_logLowBefore describe one position in the log. Splitting them would hide that. Naming each field inside the block gets the clarity without scattering it.

I have to be careful not to change what the comments claim. For StartInLog, the new wording says the comparator stands at level lowBefore, latched unless a count since prev re-armed it. I need to check that against the function body and against how prev and lowBefore are used, so I state only what the code does. The Unknown case must still be described as past the end of a log that is not whole, and -1 must stay the marker for "no edge before". For TakeEdgeOtherwise, the two cases must stay distinct: the run is not following the log, or it has reached the log's end. A run that is not yet following starts to follow at an edge that both report with the same level after it. For Pass, "kept out of the search's way" becomes "kept out of line", which matches the [[gnu::noinline]] attribute. The kStretch value of 512 and the loop condition stay as they are.

Nothing outside the comments should change. The sibling crossing-log source is getting the same kind of clarification: AddLong, the kLongest and kSystemPage notes, the bulk copy in AddAllButFirst, and SameAs. The two files should read in the same voice. Since only comments change, no call sites or headers need updating.

No behavioural test applies. What matters is that the build is unchanged and the existing tests still pass. A reviewer should also confirm that each rewritten comment still matches the code it sits above, especially the latch condition in StartInLog and the meaning of Unknown.